The test that checks Escape and the close box hide the chooser does not really test the close box. It posts a close system command straight to the window. The test should click the title bar's close button as a user would, so that a regression in real close-box handling gets caught.

Right now the close-box half of RealDialogsTest's EnterDoesNothingWhileEscapeAndTheCloseBoxHideTheChooser posts WM_SYSCOMMAND with SC_CLOSE to ChooserHandle(). That skips non-client hit testing and the title bar's mouse handling, which is the path an actual click takes. If the chooser mishandled clicks on the caption, this test would still pass. I want to drive it through ClickAt, the same helper other tests use, with a point that lands on the close box.

ClickAt takes client coordinates, so I compute the point in screen space and then convert it. The frame border is the gap between the window's left edge and where ClientToScreen puts the client origin. I assume the right and top borders match that width. The close box is the rightmost caption button, SM_CXSIZE wide. I aim at its horizontal middle, minus one pixel to stay away from the edge, and at half of SM_CYCAPTION below the top border. The point ends up with a negative client y, which is expected for the caption. Still to check: ClickAt must post a message that the non-client hit test will honour, given the false flag it is called with. The assertions stay the same: the chooser becomes invisible and emu::CommandActive() is still true.